The table pairing each engine with its key in the "Externals" settings group lives privately in one source file. Other code that needs the same engine/key mapping cannot use it without copying it. The table should have one shared definition so every user sees the same keys in the same order.

This file keeps its own anonymous-namespace struct and constexpr array that map engines such as FFmpeg, MEncoder and MKVmerge to settings keys like "Encoder/ffmpeg binary", in the order the group is written. Because the table is file-local, any other place that reads or writes these paths would need a second copy. Copies like that drift apart when an engine is added or a key is renamed. The obvious home is the EnginePaths namespace, which already owns the Engine enum and defaultPath. I'll declare the struct there with an extern array sized by EngineCount and define the array once in its source file. In this file, using-declarations keep the existing names ExternalsRow and kExternals, so the loops over the table stay as they are.

Sizing the array by EngineCount makes the compiler reject extra initializers. Missing rows, though, would quietly be zero-filled. The array also stops being constexpr, so any compile-time use of it here still needs a check. A test should confirm that every engine appears exactly once, that the keys and their order match what is written today, and that the count equals EngineCount.